The audio bindings test builds its own WAV file image by hand, writing out the RIFF header byte by byte in a helper private to the test. Other sound tests probably need the same kind of file, and copies of the same helper keep turning up across the test suite. The tone file should come from the shared sound test support, so every test writes a WAV file the same way.

Today `ToneFile` in the anonymous namespace takes `soundtest::Tone(0.3)` and wraps its samples in a 44-byte header: RIFF size, a 16-byte fmt chunk with PCM format 1, one channel, the sample rate, a byte rate of twice the rate, block align 2, 16 bits, and then the data chunk. `SetUp` calls it twice, once per pain file, so it builds the same image twice. Nothing here is specific to audio bindings. It is the generic "turn a `plat::WavData` into file bytes" step, and it belongs next to `Tone` in the soundtest helpers as `soundtest::WavFileImage`, taking the `WavData` and not the duration. That way a caller can wrap any tone or sample set. The rest of this round of cleanup does the same thing, moving repeated word-search helpers into one shared `FindWords`.

In `SetUp` I build the image once into a local string and write it to both `vessa_pain1.wav` and `vessa_pain2.wav`. The shared helper has to keep the exact header layout, including the 36 + data-size RIFF length and a data size taken from the sample byte count, so the loader sees the same files as before. The existing tests should pass unchanged. It is also worth a look for other tests that still build WAV headers by hand.